This header does not match the project's formatting conventions, so automated format checks flag it and every edit picks up unrelated whitespace noise. Three things are out of line: the include block is not sorted, the namespace's opening brace sits on the same line, and the access specifiers in the classes are not indented. Bring the file into conformance with no change in behaviour, so later reviews show only real edits.

The header for CLinkEditor has three departures from the project's formatter style. The include "link_editor_interfaces.h" sits before the "com/..." headers, when within that block it should sort alphabetically after them. The opening brace of namespace linkeditor is on the same line as the keyword instead of its own line. The access specifiers public, protected and private sit flush with the class keyword, both in CLinkEditor and in the nested SurfaceHidden class, when the style wants them indented two columns past the class keyword. I fix only these spots and leave member declarations, comments and the rest of the file alone, so the change stays purely cosmetic.

Moving the include is the one point that needs care. Reordering headers can change behaviour if one depends on another being included first, so I still need to check that "link_editor_interfaces.h" is self-contained and that the "com/drag_drop.h" and "com/property_bag.h" headers do not depend on anything it declares. Other headers in the module probably have the same drift, so it makes sense to run the formatter over them too. No new test is needed. The existing build and tests passing unchanged, and the format check coming back clean, are enough to confirm behaviour is the same.